Closing a channel whose spool file is marked for deletion removes the file only after the descriptor is closed. Each such spool then leaves a remembered missing name in the kernel's name cache for the life of the machine. Over many open/close cycles these pile up and slow every later path lookup on the host. Spools should be deleted without leaving that residue, and a test should catch any regression.

Today adf_close flushes, closes the fd, reaps any child with waitpid, and only then unlinks the path when c->unlink is set. A name deleted after its last open descriptor is gone stays in the dentry cache as a negative entry, so every spool adds one. If I unlink before close_fd, the name goes with the file instead. Failure handling stays the same: trace under log::fileops, and report the error only if nothing earlier failed. This also means the file is gone before waitpid, which should be fine since the child already has its own descriptor, but that needs a look.

For the test, the tabletest helper file needs a reader for the fifth field of /proc/sys/fs/dentry-state, returning -1 when it can't be read. ThousandOpenCloseCycles takes a reading before the loop and one after, and expects growth under 500 across 1000 cycles. The counter is machine-wide, so the bound leaves room for other processes' noise, and the check is skipped when the reading is -1.